The 99-track limit lives in two places: DTDB_SLOT_COUNT in the dtdb client header and MK_API_MAX_TRACKS in the front-end API. Code that only needs track-sized slot arrays has to include the dtdb client. There should be one shared track limit, available without depending on the dtdb client, so the two values cannot drift apart.

Today `DTDB_SLOT_COUNT` (99, an int) and `MK_API_MAX_TRACKS` (99, a uint32_t) describe the same thing. Slot n - 1 belongs to track n, and the tracks arrays are indexed the same way. This test file pulls in "dtdb/client.h" only to size `Disc::slots`, and it uses the API constant for the title loop. I plan to move the slot typedef, `DTDB_SLOT_SIZE` and one track limit into a small front-end header. Both users then include that header and use the one name, `MK_MAX_TRACKS`. I could keep both names and alias one to the other, but one name is clearer. Switching to one unsigned constant also means every slot loop index becomes uint32_t, which avoids signed/unsigned comparisons.

The other files need the same change. These are the client's clear, free and search loops, the test fixtures, the fuzz round trip, the api.h struct arrays, and the get_tracks clamp. Any remaining include of dtdb/client.h that was there only for these constants still needs a check. A test should confirm that the slot array and the tracks arrays stay the same size. It should also show that counts above 99 still behave as before in TrackCounts.